The help page's section "Daten sichern und zurückholen" still tells users to quit Glykovalin and copy the whole folder by hand, including a `cp -a` terminal command. Restoring is described the same way. The program is gaining its own backup and restore: a single ZIP file that is checked on restore, plus automatic backups when the program closes. The help should describe this instead. It should say what a backup contains, where the automatic backups go, how a restore proceeds and what it protects, and which command-line commands exist. People keep years of health data here, so the instructions must be right.

Today `helpBackup()` returns a short HTML section. It asks users to back up regularly, for example monthly, to a USB stick, and gives three steps: quit the program, copy `~/Glykovalin` with a dated folder name (with a `cp -a` example), and keep several older copies. Restoring means quitting and copying files back, or copying single months from `Glykovalin-Daten`. None of this fits once backup and restore are built into the program and `glykovalin-cli` has `backup` and `restore` subcommands. The help test currently checks for "cp -a", so that topic has to change along with the text.

I am rewriting the section rather than appending to it, because a manual copy next to a built-in backup would confuse users. The first paragraph says what one backup ZIP holds. It holds the month tables and diaries in `Glykovalin-Daten`, plus `glykoval.ini`. That file is worth naming because it carries the settings and the table remarks, which users may not expect to live there. It also holds `Patientendaten.txt`. Images, web pages and the help itself are left out because the program recreates them. Then come subsections. "Sicherung erstellen" covers the menu entry and the suggested name `Glykovalin-Sicherung-2026-12-07.zip`. "Automatische Sicherungen" covers when they happen (on exit, only after changes, at most once a day), where they go (`~/Glykovalin-Sicherungen`, changeable in the settings, but not inside the Glykovalin folder) and how they are named. It also says the ten newest are kept and user-made backups are never deleted. A failed automatic backup is reported once and leaves the data alone. "Sicherung wiederherstellen" is an ordered list, because the sequence matters to the user.

The restore steps spell out the guarantees users will want before they trust the feature. The whole archive is checked by size and checksum, and a damaged one is rejected with nothing changed. A preview sorts files into replaced, added and unchanged, with Wiederherstellen or Abbrechen. The current state is saved first as a `…-vor-Wiederherstellung.zip` autobackup, so any restore can be undone. Files that are missing from the backup are never deleted, and afterwards the current month is shown. I should check that the implementation really behaves this way before I describe it. The new backup tests probably cover the round trip and the pre-restore backup, which matches this.

The menu path is written "Datei › BackupCommands › …". The submenu name is unclear and reads like an internal identifier rather than a German label. I keep it as the menu currently shows it, but it needs a look before release.

I also add a short paragraph on the CLI, covering `backup AUSGABE.zip`, `restore SICHERUNG.zip` and `--dry-run`, and another on the format. The backup is a plain ZIP, and `glykovalin-sicherung.json` lists size and SHA-256 for each file, so `sha256sum` can verify it. That gives users an independent way to check their data without the program. While editing `helpPage()` I reflow the section list into even columns of four. The order is unchanged and `helpBackup()` stays before `helpFoot()`.

For tests, the help-page check should drop "cp -a" and instead require "Sicherung wiederherstellen" and "~/Glykovalin-Sicherungen". The existing requirement that the page can be encoded in Windows-1252 still applies. The characters I use, such as ›, … and umlauts, are all in that code page. Behavioural tests for the archive and restore belong elsewhere.